Every call to a command that opens an authentication prompt (leaving register mode, toggling it, locking, unlocking) currently gets a thread of its own. A till page that keeps calling while its prompt is open can pile up threads without limit. Each such command should keep only one prompt open at a time: repeat calls either wait for that answer or are refused. Separately, `modo_tpv_estado` always asks whether a prompt could be shown, which touches the system's authentication agents. That can trip up a desktop agent registering during start-up. Callers should be able to skip that check by passing `"conDisponibilidad": false`.

Right now `modo_tpv_fijar` and `salir_modo_tpv` are wrapped only as long waits. Each call parks on a fresh thread until the person answers, so a page that retries in a loop grows the process's threads with no bound. `modo_tpv_estado` takes no arguments and always queries the verifier for availability. I plan to mark these rows as one-at-a-time, carrying the `verificacion_ya_abierta` text for callers that get turned away, while keeping them long waits. I prefer this to a bounded pool, which would let open prompts starve other commands. The settings' `modo_tpv_fijar` is a different command, so it may still prompt beside the till's exit. `desbloquear` and `fijar_bloqueo` probably need the same treatment wherever they are built. `modo_tpv_estado` gains an optional flag that defaults to true, so existing callers see no change.

In this table test, the expected row for `modo_tpv_estado` must list `conDisponibilidad` as an optional flag with an empty example. I'll also add a test that walks every row. It should assert that any row with a non-empty `una_a_la_vez` is also `espera_larga`, and that exactly `desbloquear`, `fijar_bloqueo`, `modo_tpv_fijar` and `salir_modo_tpv` are one-at-a-time, in table order. That stops a prompting command from silently losing the limit, or the limit being put on a command that never waits.